A damaged player file (SPMembers.dat whose size is not a whole number of 297-byte records) needs clear, consistent handling, and that behaviour should be pinned down. Commands that only look up names (names decode, names show, names table) should still work. They should leave numbers undecoded and say exactly once why names cannot be looked up. Commands that write players (update, delete, add) should refuse with an error naming the file and its size. No file in the data folder may change. Separately, adding a player to a full file must refuse with "Player Database Full: = 350000" and leave the file untouched.

One test already covers a broken player file: a 300-byte SPMembers.dat must produce a message containing "SPMembers.dat holds 300 bytes" and keep its size. That pins down one refusal path and one file. It does not say what happens to the commands that only read names, or to other files in the data folder. It also says nothing about the opposite limit, a well-formed file that has no room left. I want both behaviours written down as tests so they cannot drift.

For the damaged file, my view is that name lookups should degrade rather than fail. Reading a hand record or a results table does not need the player file to be sound. It only loses the ability to turn a number into a name. So names decode, names show and names table should exit 0 and return the raw number where a name would be. For example, "names decode 12345" would give "12345...???", and in show and table the name field would hold the number itself. The exact text of those fallbacks needs checking against the decoding code before I fix them in the test. "names decode --add" with an escaped name should give a null number, because there is nothing to match against.

The warning is the part most likely to go wrong. A command that looks up many names could easily print it once per lookup. So the test finds the first occurrence of "Player names cannot be looked up: SPMembers.dat holds 400 bytes, which is not a whole number of 297-byte records". It then asserts that no second occurrence follows. Making the warning appear once probably means the loading code has to remember that it already reported the failure. How that state is held still needs a look. I use 400 bytes so the message differs from the existing 300-byte case, and I check the full wording once.

Writes take the other path. Update, delete and add must exit 1 and name the file and its size with the same phrase. The strongest check is that nothing changed. I take a snapshot of every regular file under the data folder, by path and bytes, before any command runs. I compare it against a second snapshot after all of them. That catches a command that refuses politely but has already rewritten an event file or a backup. Passing --yes makes sure a refusal is not just a declined prompt. I keep a separate snapshot helper, rather than reusing Read, because I need the whole folder and not one file.

For the full file, the test first adds one real player and checks the record is exactly 297 bytes. It then writes that record 349,999 times. Another add must exit 1 with "Player Database Full: = 350000". The file size must stay exactly 297 × 349,999, and its final record must still equal the original bytes. That shows nothing was appended, truncated or half-written. The record count sitting one below the number in the message is deliberate: the file cannot take one more. Building about 100 MB in memory is heavy but stays within one test. I reserve the buffer up front and write it in a single call.

The test file needs the map header for the snapshot. Which production code has to change depends on what currently fails these expectations. Likely candidates are the once-only warning and the fallback for undecoded names. I will let the new tests show me.